When the command-line tool refuses a keep-places repack because a plug-in's table cannot keep members in place, its message talks like the window does. It says "The plug-in fake.qzv…" and tells the user to "Use the full Rebuild File". That is a button a command-line user does not have. The message should speak in the command line's words: start with the program's name, name the plug-in, say nothing was written, and tell the user which command to run without --keep-places for the full rebuild. Progress and summary text from repack should go to standard error, not standard output.

Today the refusal that repack, rebuild-files and repack --isolate give with --keep-places is the window's sentence. It reads "The plug-in fake.qzv cannot keep members in place: … Use the full Rebuild File. Nothing was written." In a terminal that points at a button that isn't there. I want the CLI to report this the way its other diagnostics probably do: prefixed with "quarry-cli: ", the same explanation about the table not storing every member's offset and size independently, then "Nothing was written; run <command> without --keep-places for the full rebuild." The command word has to be the one the user actually typed, repack or rebuild-files. So the message needs the command name passed in, or it has to be built on the CLI side rather than reusing the GUI string. Keeping the explanation shared and only changing the advice avoids two texts drifting apart.

The test loops over the three invocations. It derives the word from the first token of each command and asserts the new sentence. It also asserts "Rebuild File" appears nowhere in stderr, so the GUI wording can't leak back in alongside the new one. It keeps checking that status is 1 and that no file appeared in the directory.

Separately, repack's and unpack's informational output is moving from stdout to stderr across the tool. That covers the summary lines, the nested plan, "Removed … temporary files" and the member-names notes, so the keep-places tests must look in r.err for c.summary and "rewritten in place: 0;". Other test files need the same switch. I should check that nothing else in this file still reads r.out for messages that now go to stderr.